When the find box filters a record list, the category status bar gives only a single count, so the user can't tell how many rows match out of how many exist. The status should read as "count of total" while a filter is active. That format should survive a language switch.

At present CMainFrame::SetCategoryStatus takes just a page and a count. It caches them in lastCategory_ and lastCount_ so that ApplyLanguageToFrame can redraw the status after a language change. Its text is built as the category label followed by the number. There is nowhere to carry a total. I'm adding a third parameter, total, with a default of -1, so every existing caller keeps compiling and keeps its old meaning. A value of 0 or more switches the text to a "count of total" string, Lang(832), in place of the bare number.

The total also has to be cached in a new lastTotal_ member. Otherwise a language switch would quietly drop the filtered form. ApplyLanguageToFrame needs to pass lastTotal_ back in. The callers that apply the find filter still need a look, so they can pass the unfiltered row count. A test should check three things. With -1, the text stays the plain number. With 0 or more, it shows both values. And it survives a language switch.